When the app launches, the history tab's screen is built even though the bar opens on the measure tab. That is wasted startup work. Each tab's screen should be built only when that tab is first shown, while the bar still opens on measure.

The bar is meant to start on the measure tab, but the base TabBarController builds the selected tab's screen while it builds its own view. Before that point the selected index is probably still 0, which is history. So history's screen gets built at launch, and the switch to measure comes only afterwards, probably in or after viewDidLoad. The fix is to choose the measure tab first. I'll override loadView, call setSelectedIndex with getMeasureViewControllerIndex(), and then hand off to TabBarController::loadView. Selecting in viewDidLoad is too late because the first screen already exists by then. I'd rather not select in the constructor either: loadView keeps the choice right next to the view build that depends on it.

One edge case needs a look. setSelectedViewController is overridden to keep the centre button in step, and it now runs before the view or the button exists. It has to tolerate that, and the button still has to show as selected once it is built. Any later code that re-selects measure is then probably redundant. A test should check that after the bar's view loads, measure's screen is loaded and history's is not. It should also check that selecting history builds that screen, and that the centre button starts out selected.